The benchmark source, like the rest of the tree, does not follow the project's formatting conventions. Its include list is out of alphabetical order, with base/gbk.h placed after the platform headers, and some report(...) calls are wrapped inconsistently. It should read like the other sources after a formatting pass, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass, and the other sources in the tree are getting the same treatment. The benchmark's main currently includes markup/paint/gradients.h and the platform headers before base/gbk.h, so the header block is not sorted. I move base/gbk.h to the top of that block, which gives the same alphabetical order the other files now use. Nothing is added or dropped, only reordered. Because these are project headers, reordering them should be harmless. Still, I should confirm the headers do not depend on each other's include order.

For the report calls, I accept whatever line breaks the formatter produces. The "stretch 400x300 to 800x600" lambda gets split across lines, and the "gradient 800x600" call gets pulled onto one long line. Both results look odd, but I don't hand-tune them. If I did, the next formatting run would just undo my edits. No tokens change, so the benchmark's output should not change. Testing only needs a rebuild to confirm the file still compiles and that the formatter, run again, leaves it untouched.